Tests cannot see the order in which the file layer writes, flushes, renames, creates folders and flushes folder entries, so a crash-safety ordering bug (renaming before data is flushed, for example) goes unnoticed. Tests need a way to observe that sequence on both POSIX and Windows builds.

Right now the POSIX File::write_at loops over pwrite, File::flush calls fsync, replace_by_rename calls rename, and flush_folder_entries opens the folder and fsyncs it. None of these leave any trace a test can inspect, and checking the disk afterwards tells nothing about order. I want one optional callback in the shared header, a function pointer that defaults to null, with a small inline wrapper that returns at once when it is unset. Then production builds pay only a null check. A mock filesystem layer would be heavier and would skip the real syscalls. Each call reports an operation name and a path before the operation is made, so an op that fails still shows in the trace.

For rename I report the target, since that is the name a reader relies on. flush_folder_entries must report before the open, because it returns early when the open fails. The Windows build needs the same hooks, and its empty flush_folder_entries must still report so traces match across platforms. create_folders in the shared code reports too. A test should install the hook and assert that a file's write and flush come before its rename, and that the rename comes before the folder flush.